Readers sometimes mistake a profile file that the suite itself just wrote for one another program is still changing. The lock file only learns the new file's stamp after the file has taken its name, so a reader that looks in that window waits for nothing. Our own finished writes should never be waited on. Also, a file that another program really is rewriting should get a few seconds to settle, not about one.

Today replaceProfileFile writes a temporary file, flushes it, renames it over the path, and only then hands the stamp back through a FileStamp out-parameter. writeLocked then passes it to lock.recordWritten. Between the rename and that record, readSettledProfileBytes in another process can find a freshly modified file that the lock file does not name. It treats the file as a stranger's edit and waits for it to go quiet. The fix is to record the stamp before the rename, and only replaceProfileFile sits between flush and rename. So instead of the FileStamp out-parameter, I pass the ProfileLock itself and call recordWritten there. The rename keeps the temporary's stamp, so what I record matches what readers later see.

writeLocked must pass &lock and stop recording on its own. The non-POSIX QSaveFile branch ignores the lock, where before it set the stamp to empty. If the rename fails, the lock names a file that never took the name. The path itself still holds the old file, and I think readers only compare against it, but that case still needs a look. Separately, I raise the settle deadline in readSettledProfileBytes from 1000 to 3000 ms and update the header comment to match. A test should show that a reader running during our own replace does not wait for it, and that a failed replace leaves the path unchanged.